The only way to reclaim the gaps that replacing and deleting entries leave in an archive is to save a compacted copy under another name. Users want a "Compact Archive" command that compacts the open archive in place. It should keep the list's order and selection. A second problem: a settings file that is too large to be ours should be left alone when the program closes, not saved over.

The form header declares the workflow commands: Import, Filter, Check and Save Compacted Copy As. Each has a handler and a QAction pointer. I need one more handler, actCompactExecute, and an actCompact pointer. The handler will confirm first. Then it runs the compaction with progress inside ChangeArchive. Because every entry's data moves, it re-sorts with CurrentCompare, refills the list and selects the same entries again. Both menus get the action behind a separator, using the same enable rule as Save Compacted. The comment describing the workflow file also needs Compact Archive added.

At the moment FormClose always saves the history to FSettingsFile. When loading throws ESettingsFileTooLarge, the user is told at start that the file is left as it is, so saving over it on close would go against that. I'll add FSaveHistory, true by default, clear it in that catch, and rethrow so the existing report still shows. Tests should pin down that the oversized file is untouched after close, and that compacting keeps the order and the chosen entries.